The card-surface verifier tests show only a few cases: a changed photo byte breaks "11" and "13" but leaves "23" valid. Nothing checks, item by item, that every signed element on the card (surface fields, number image, support data, the keys and issuer signatures in both certificate files) is refused by exactly the request types that carry it and by no others. Unsigned fields, such as the expiry date, also need to be shown to go unnoticed. The expected request values are also needed by the reader tests, so they should not stay private to this one test file.

Right now the verifier test builds the expected hash, signature and verifying parameters for each request type inside the fixture. A local `inner` parser splits constructed card files into two-byte-tag elements, and helpers `b64`, `cat`, `arr` and `params` assemble the JSON. `rebuild()` fills a map of `Side` structs for "11", "12", "13", "21", "22", "23" and "32" from the current `files`. The photo test flips one byte, calls `rebuild()`, and checks three types. That works, but it covers one item out of many, and the builder is stuck in this file's anonymous namespace.

The reader tests also want to corrupt a specific element. For example, a byte inside DF41 of cs EF 0005 is located by its value offset, and the other reader tests include the same shared header too. So I will move the parser, the JSON helpers, `Side` and the whole expected-request construction into a shared `CardSurface/ExpectedRequests.hpp` under `test::expected`. It needs a `valueOffset(file, tag)` to find where an element's value starts, and a `sides(files)` returning the map. The fixture's `rebuild()` then becomes a single assignment. I prefer this to copying the parser into each test file, because a second copy could drift from the first and quietly compute different expectations.

With that in place, the new test is a table. Each row names an item, points at the file as a member pointer into `CardSurfaceFiles`, gives a tag (or 0 with a raw offset for sup EF 0001, which is not TLV-structured), and lists the set of types that must refuse it. For each row, I restore the genuine files, flip the low bit of a byte, rebuild the sides, and check every type from `CardSurfaceVerifier::requestTypes()`. Validity must equal "this type is not in the refused set." Comparing against the full list of types, not only the affected ones, is the point: it proves the others stay valid.

The sets need care. cs EF 0002 fields DF22–DF28 belong to "11" and "13". cs EF 0005 belongs to "21" and "23". The number file feeds h1, so it reaches "22", "23" and "32". The sup items DF22–DF25 feed h2, so they reach "12", "13" and "32". DF31 travels only as the hash in "12"'s params, and DF32 only in "22"'s, so each is refused by its own pair. The shared support signature DF33 reaches all five support-bearing types. The certificate files (5F4E key, 5F37 issuer signature) hit every type that uses that key. cs DF29 and sup DF21 are not in any digest, so their sets are empty.

Edge cases: flipping the first byte of a value could hit a length or format boundary instead of signed content. So I flip the middle of the value, at value offset plus half the element's length. I also assert the position is inside the file, so a bad offset fails clearly and does not index past the end. For EF 0001, I use fixed offsets 5 and 16, one a digit and one fill. Flipping a signature byte changes only the signature field, yet verification must still fail. Flipping a certificate byte changes the params, so the issuer check has to catch it; that is presumably why `issuerKey` stays in this file.

The new test needs `<set>` and `<vector>`, and the file needs `using namespace test::expected`. The existing photo test should keep passing unchanged, which is a good check that the moved builder computes the same values it did before.